The test sources no longer agree with the project's formatting rules. Include blocks are grouped and ordered inconsistently. Some single-statement loop and if bodies sit on the same line as the condition and run past the column limit, while other call arguments wrap earlier than they need to. Access specifiers are indented in some places and flush in others. I want the files formatted the way the project's formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In this TCP backend test, the system headers are split into two groups, with gtest/gtest.h in its own block after unistd.h. The device headers are out of alphabetical order: usb_driver.h comes before key_codes.h. Two loops keep their bodies on the condition line. One is the startup-line reader that polls the pipe until a newline and builds up line. The other is the key loop over {2, 7, 1, 5} in TheBoothOutlivesItsClients. Both lines are too long. The fix is to put gtest into the sorted angle-bracket block and sort the device includes. Each loop body then moves onto its own indented line, and the trailing comment stays with the KeyboardEvent call.

I am deliberately not adding braces or reworking the poll loop into something more readable. That would be a semantic edit hidden in a formatting pass. The same treatment probably applies to the other test files. There the work is moving an if body off its condition line and re-wrapping initializer lists, putting `public:` and `protected:` flush with the class, and packing parameter lists up to the limit. Nothing new needs a test. The existing tests just need to build and pass unchanged, and the formatter should report these files as clean.